The benchmark's waits counter only adds up the millisecond sleeps a burn asks for. A chip's fixed waits under a millisecond, such as the holds when entering programming mode, go uncounted, so the floor that a burn's wall time is compared against comes out too low. The counter should include those short fixed waits without mixing in the ordinary clock phases, and it should report how much longer the sleeps lasted than asked.

Today `CountingWaits` passes `nowNs` and `holdUntil` straight through to `platform::realWaits()` and only adds `ms` to `sleptMs` in `sleepMs` and `sleepMsSince`. Any wait a chip makes through `holdUntil` is invisible to it. The benchmark's floor is meant to be the fixed waits plus a microsecond for every clock edge the board saw. So the counter has to count the holdUntil calls that are real fixed waits and leave out the ones that are clock phases, because those are already paid for through the edge count. Two waits at once would count one interval twice.

I tell them apart by the deadline alone, without another clock read, which would add cost and skew the timings. A phase is held from the stamp of a line change, and that stamp is itself a `nowNs` reading, so its deadline is at most a microsecond past the last reading. A fixed wait is asked for from a fresh reading, so its deadline lies a whole wait ahead. I remember the last `nowNs` result and count a hold only when its deadline is more than 2,000 ns past it. The catch is that a fixed wait of 2 µs or less would be missed, which seems acceptable for chip waits. `sleepMs` goes through `sleepMsSince` with a fresh stamp, so both paths measure overshoot the same way. The reading taken after the sleep also refreshes the last stamp. A test should check that a hold asked from a fresh reading for well over 2 µs lands in the sum, and that a phase-length hold after a stamp does not.